The benchmark helper that writes a synthetic server tree no longer matches the project's automatic formatting. A trailing comment is misaligned, one loop sits on a single overlong line, the table of agent kinds has ragged columns, and the nested conditional that picks an agent kind wraps awkwardly. Each run of the formatter would rewrite these spots, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter produces it. The generated tree and the reported figures must stay the same.

Today `WriteServerTree` creates `PEER`, the `WSAGENT` subdirectories from `kAgentDirNames`, and `SERVER`. For each agent it draws `roll = next(100)` and picks a `Kind` from `kKinds`. Below 40 it takes `kKinds[0]`, below 60 `kKinds[1]`, below 70 `kKinds[2]`, and otherwise `kKinds[3 + roll % 5]`. The logic is fine. The layout is not. The `create_directories` loop is one long line, the `settingsBytes` comment uses different padding from its neighbours, the `kKinds` initialiser has uneven column spacing, and the conditional chain continues from a far-right column.

I only want what the formatter would emit, so I am not restructuring anything. I considered turning the conditional into an if/else ladder or a threshold table, and left it as it is. That would change the code to fix its look, and the formatter already has a stable, readable layout for chained conditionals: each test on its own line, aligned under the first. The loop body moves onto its own line, the `kKinds` entries line up in columns, and the comment takes the two-space padding its neighbours use. The same pass also touches the read benchmark and the node rebuild source, where long expressions and initializer lists get rewrapped. I keep this file to formatting only.

Because nothing here should change behaviour, the check is that the output is identical. The thresholds 40, 60 and 70 and the `3 + roll % 5` fallback must survive untouched. For the same `shape` and seed, the tree written to disk and the `ServerTreeFigures` values (directory nodes, plain directories, peer lines, settings bytes) should match the current ones exactly. A second formatter run over the file should report no changes.